Scripts talking to a task over D-Bus can replace its whole notes, but they have no way to change just part of them. A script that wants to fix one word has to read the full notes, edit them, and write everything back. That is clumsy, and it risks overwriting other edits. The task object should offer a way to replace a range of its notes with new text. A range that falls outside the notes should be refused with the usual invalid-value error.

The scripting bus test already sets a draft's notes to "line one\nline two" and checks that the undo action is named "Edit Note". A script can only swap in the whole string, so I want a ReplaceInNotes method on the task interface. It takes a start position, a length and the replacement text, so a script can edit in place without a read-modify-write round trip. Passing a position and length is simpler for callers than search-and-replace, and it maps directly onto a string edit.

The test should check that replacing 3 characters at 5 with "1" turns the notes into "line 1\nline two". That pins down the meaning of start and length. A start of 50, well past the end of those notes, must fail with com.vantorel.Ordello.Error.InvalidValue and not be silently clamped. The method itself, its bounds check and its undo entry still need to be added on the task adaptor side. Reusing the same undoable note-edit path as the whole-notes setter is probably the right choice.